The simulated device always reports the same firmware version, even after a firmware write has been confirmed. A loader that checks the version after writing therefore cannot be tested against it. Scenarios should be able to give a device a new version that it reports once the write is confirmed. The device should keep reporting that version in both bootloader and application mode, across reopens, replugs and new processes, and it should win over a scenario's fixed version reply.

In FeedText, a "FL_READ_VERSION$" request in application mode answers with config.versionReply. A start request answers with config.startReply. Nothing depends on whether a write happened. The version only needs to change once command 11 (flash done) has been acknowledged. The loader probably confirms the version after closing the device, possibly from another process. So that confirmation has to live in the persisted store as a flashDone flag, not in a member of the device object. I'll put the lookup in one helper, WrittenFirmware, that both the frame handler and FeedText use. It returns firmwareAfterWrite only when the store says flashDone.

In FeedText the written version takes precedence, and a given versionReply is only the fallback. The start path keeps startReply. A state file without flashDone must still load rather than count as damaged. Tests should cover that a failed write (command 12) changes nothing, and that both modes report the new version after reopen, replug and reload. They should also cover that a device without firmwareAfterWrite keeps its old version.